The teacher window tests build and pass only where a path's native string is UTF-8 bytes. They compare the records file against `records.native()`, check the shown folder against decoded native bytes, name Japanese picture and CSV files with plain narrow literals, and match the set-aside damaged record by the native filename's prefix. On a platform whose native path form is wide, or whose narrow encoding is not UTF-8, these tests fail to compile or compare the wrong text. The tests should say the same thing on every platform the launcher is meant to run on.

The teacher window code is changing so that it no longer reads `path.native()` directly. Its `shown` helper now goes through `PathText::utf8`. Suggested export names are built with `PathText::fromText` instead of `fs::path(Utf8Text::encode(...))`. The test for `TeacherWindow` still assumes native strings are UTF-8. It expects the `kFileVariable` environment value to equal `records.native()`. It expects the row's folder to equal `Utf8Text::decodeReplacing(cards.native())`. It builds file names such as "りんご.jpg" from narrow literals, which `fs::path` reads in the current narrow encoding. It counts set-aside record files with `filename().native().starts_with("records")`. Each of these only works, or only compiles, where `native()` is a `std::string` of UTF-8.

I'll make the test speak in the same terms as the code. The records variable should be compared against `PathText::utf8(records)`, because the window now hands over that text. Paths built from Japanese names should use `u8` literals, so `fs::path` takes them as UTF-8 whatever the locale.

The expected suggested CSV name should also be `fs::path(u8"はなこの記録.csv")`. `PathText::fromText` presumably yields that same path on each platform, though I still need to look at how it builds the path to be sure the two compare equal. For the damaged-record count I'll compare `filename().u8string()` against `u8"records"`. That is portable and needs no helper.

The folder row is the awkward one. Decoding the native bytes in the test would just repeat the old assumption. Running the same helper as the window would make the check circular. I'll check instead that the shown folder ends with `u"えカード 1組"`. That pins down what matters: the Japanese folder name reaches the teacher intact rather than as replacement characters. The temp prefix may differ by platform. When the check fails, the message should print the folder through `Utf8Text::encode` so the mismatch can be read. This is weaker than full equality, but the leading part is the temp folder, which the test does not care about.

Lines that open files with narrow literals, such as `temp / "はなこ.csv"`, are built the same way on both the writing and reading side, so the names agree within a run. I'll leave those alone for now, though they may deserve `u8` later. The `TempFolder.h` include path also changes here, apparently to follow where the helper now lives; I still need to confirm it resolves. The test also needs `data/PathText.h`.

What the test should pin down stays the same as before. The child and records variables are set with the exact text the drill will read. The folder shown to the teacher carries the Japanese name. The suggested export file is the child's name followed by "の記録.csv". After damage, at least two "records" files exist side by side.